When the test editor zooms, it resizes itself and its frame before asking the host. A host that compares the request with the view's current size sees nothing to change. The resize should go through the host: the view keeps its old size until the host grants the new one, whether it grants at once or later. It should resize at once if there is no host frame or the host refuses. It should accept only the sizes its zoom levels produce. This keeps the test editor in step with the real editor.

Right now zoomTo calls setRect and frame->setZoom first, and only then calls plugFrame->resizeView. So a host that reads getSize during that call already sees the new size. It may decide nothing needs resizing, or its window and the view drift apart. The test plug frame now records the size the view reports during resizeView. It can also refuse the request or defer it, so tests can catch this. I'll have zoomTo ask the plug frame first and return if it answers kResultTrue. Otherwise, with no frame or a refusal, it resizes directly through onSize.

The actual resizing moves into an onSize override. It matches the granted width and height against the rects for zoom 1.0 and 2.0, the two zooms zoomTo is used with, then sets the rect and the frame's zoom. Any other size, such as a host-chosen size, returns kResultFalse and leaves the view as it is. A null argument returns kInvalidArgument. The header needs the override declared. Tests should check three things. During the request, the reported size is still the old one. With a deferred grant, the view changes only when deliverPending runs. An unknown size is refused.